If the user interrupts the program while it is still waiting for the video page to answer, the exit is not clean. The page request keeps running after the program gives up on it, and it can touch state that has already been torn down. An interrupt at that point should end quietly with status 1, print nothing on stdout, and never start fetching the stream.

Today `run_cli` declares `grab_done` and the `WorkerThread` from `start_grab` as locals inside the loop body. When `wait_for_grab` sees the interrupt it returns false and we break, so both locals go out of scope. The grab thread is still blocked in its request, though. When that returns it raises a flag that no longer exists and writes into `session->items` and `session->sink`. At the end we only `release()` the session when `!ended`, so with no downloads running the session is destroyed while the grab still uses it. The same thing happens if the interrupt lands after earlier downloads have already ended.

I could join the grab before breaking, but that would make the interrupt wait for a slow request, which defeats its purpose. Instead I move the flag and the worker into `Session`, which already exists to outlive the download threads. Then I extend the release condition to `!ended || !session->grab.finished()`. I still need to check that `WorkerThread` can be move-assigned and offers `finished()`. The flag now starts as true, meaning no grab is running, so I also need to confirm that `start_grab` resets it to false before the thread starts. Otherwise a later `wait_for_grab` could see a stale true. The test delays the page answer, interrupts once the page request arrives, and expects status 1, empty stdout, and no request for the stream.